The gateway publishes only the raw answers from each unit. A site has no way to say what those numbers mean: whether they are volts or amps, and how they scale. It also has no place to keep energy totals across restarts. Operators want status messages, discovery and bank figures in real units. They also want a persistent state directory. Both should be settable in the configuration, with sensible defaults, and there should be a clear way to opt out of values entirely.

Today GatewayConfig holds only the broker, the buses and the discovery settings. Nothing in it says which profile gives the numbers meaning, or where counters can survive a restart. The publisher, discovery and the config description all need that answer, so it belongs in the parsed config. I'm adding a SiteConfig to GatewayConfig. It keeps profile_choice as the user wrote it: a path, "none", or empty for the default. Beside it sits the loaded profile, where null means no values. I hold the profile as a shared_ptr to const. That way the publisher can keep a reference (SetProfile) and discovery can take a raw pointer, and nobody needs to copy or reload the file. state_dir defaults to /var/lib/kelvo-gateway.

Loading belongs in the reader, so that errors carry the file and line. The reader has to handle several cases. An explicit empty profile is an error. So is a missing default when no profile is named. "none" yields a null profile, and an empty state_dir is an error. With no [site] table at all, the defaults must still apply. Tests should pin down each of these cases, and also the description line with a profile and without one.